The home-page shell tests still set up their scenarios by writing straight into the global data object: the numbered module flags (goodsHave1 through goodsHave9), logoType, proxyType and proxyLogo. The home-page widgets and the startup code now read the modules present and the installed edition and agent settings from their own state. That leaves these tests arranging state the widgets never look at, so they may pass or fail for the wrong reason. The tests should set modules and edition through the same state the widgets read, and name modules by meaning rather than by number.

Right now `upperModuleButtons` builds an array of pointers to `goodsHave2`, `goodsHave4`, `goodsHave1`, `goodsHave7`, `goodsHave8` and `goodsHave9` on `PublicData` and writes each character of the `flags` column into them. The logo tests and `courseButtons` assign `logoType`. The contact-text test assigns `logoType`, `proxyType` and `proxyLogo`, and `lowerTiles` sets `proxyType` to 1. The only hint about what each flag means is the column comment, which lists the flags by number.

The `HomePageUpUi` constructor now asks `ModuleSet::current().has(...)` which picture buttons to show and takes its logo folder from `InstalledEdition::logoDir()`. `StartUpController::openBank` stores the proxy button texts, logo and type on `InstalledEdition::current()`. So the `PublicData` fields these tests write are no longer where the widgets look. The tests would then check whatever the new state happens to hold, probably defaults or values left by an earlier test, and a green run would prove nothing. I am moving every setup write onto the same objects: `ModuleSet::current().set(module, on)` for modules, and `setCode`, `setProxyType` and `setProxyLogo` on `InstalledEdition::current()` for the edition.

For modules, the mapping has to match the one the widget uses. In `HomePageUpUi`, `pushButton` goes with QuestionBank, `pushButton_2` with PredictedPapers, `pushButton_3` with Video, `pushButton_4` with SecretPapers, `pushButton_6` with TestSites and `pushButton_7` with CircledPapers. That is the old goodsHave order 2, 4, 1, 7, 8, 9. I keep that order in the test's array so every existing `flags` string and expected `shown` list stays valid without edits. I rewrite the column comment to name the modules in that order. I could have kept `PublicData` fields as a mirror that feeds the new state, but that leaves two places to keep in step, and the tests should exercise exactly what production reads.

`subjectTitle` still lives on `PublicData`, and `HomePageUpUi` still reads it from there, so that write stays as it is. The test file needs to include the headers for the edition and module-set types.

These are process-wide singletons, so state can leak between test functions. The module test sets all six flags on every row, so a row cannot inherit a stale module. The edition-dependent tests each set the code they rely on. `lowerTiles`, however, sets proxy type 1 and never resets it, and the contact test sets both type and logo. Whether an `init`/`cleanup` resets `InstalledEdition` between functions still needs a look. If nothing does, test order could matter, as it could before with `PublicData`.

The tests should keep pinning the same behaviour. Each flag pattern must yield the same visible buttons, including the filler buttons when few modules are present. Logo and banner pictures must follow the edition code. The contact label must turn newlines into tabs for a given edition and proxy setup. Type-0 tiles must route to the main window and the note tile must start Jotpad. The edition 1384 course buttons must open their URLs. If any of these change, the widgets and the new state disagree, and that is exactly what the tests should catch.